When a delivery report arrives for a sent message, the status text the message ends up with starts with a stray line break. The report text comes in beginning with "\r\n", and it is appended as-is even when the message has no status text yet. That blank first line shows up wherever the status text is displayed. The first line of a message's delivery history should start cleanly. Later reports should still go on new lines. Reports for unknown, still-queued or already-final messages should keep being ignored.

DeliveryRecords::Record looks up the message and returns S_FALSE if its Status is no longer SENT, since a report given twice must not change it. Otherwise it appends any non-empty statusText to record.StatusText through AppendStatusText. Report texts come in starting with "\r\n" so that they land on a fresh line. When StatusText is still empty, that leading line end becomes a blank first line. The GSM report expectations show the effect: every one begins with "\r\n".

The fix belongs where the text is recorded, not in each modem path that produces it. When record.StatusText is empty and statusText starts with "\r\n", I drop those two characters before appending. I don't change AppendStatusText, because I haven't checked whether other callers rely on it appending text as-is. Only the first report is affected: a busy-then-delivered sequence still joins its two lines with "\r\n". The GSM report expectations lose their leading "\r\n" to match. The viewer test gains delivered and undelivered cases, with Discharged set for DELIVERED.

The new store test should pin down the whole contract:
- A report for an unknown id returns S_FALSE.
- A report for a message still queued returns S_FALSE.
- A pending report for a sent message returns S_OK and keeps it SENT.
- A done report returns S_OK and makes it DELIVERED.
- A later failed report returns S_FALSE because the message is already final.

After all that, the record should sit in Folder::Sent with StatusText exactly "Not yet\r\nDelivered" and Discharged taken from the report time, with seconds of 30. The store should show exactly two "report" steps.